The dialog windows don't hold up once their texts are drawn in the real font, especially in Japanese. A button is only as wide as the model's estimate, so a longer caption gets clipped. Labels that the model arranges as a framed table of rows and columns are simply stacked one under another. Enter always presses the default button, even when another button has the focus. Alt+F4 closes a window that has no title-bar buttons.

Every text should fit its control and no part of the window should be left unpainted. The table should appear as a framed grid, and keyboard handling should match what users expect.

Today the dialog sizes each button with `Scale(button.width)`, taken straight from the model. The row width and the button positions come from the same number. The model's width is only an estimate of the text, so a caption in the real font, or in Japanese, can be wider than its button. I'll measure each caption with `Measure` in the button's own font, leaving out the `&` prefix marks. I'll add padding for the edges and use the larger of that and the model's width. Both the row-width sum and `CreateWindowExW` need to use these widths, so I'll compute them, and each button's font, once before either is used.

Labels are currently placed strictly top to bottom. A label that has a row in the request gets no special treatment. I want those labels in a group box. Each column should be as wide as its widest visible text and each row as tall as its tallest, with the column gap between columns, the label gap between rows, and a margin all round inside the box. The box goes where its first label would have gone in the top-to-bottom flow, and the flow continues below it. A negative column clamps to 0. Invisible labels don't count toward the sizes. If the model fixes the window's width, the box can still push it wider through `growth`, the same way wide texts already do. If the model leaves the width open, `clientWidth` grows to fit the box.

For the frame itself, the obvious choice is an etched-frame STATIC control. The other window's etched frame control around its status line is going away too, because a control laid over the labels leaves its inside unpainted. So the dialog will draw the frame in `WM_PAINT` with `DrawEdge` and `EDGE_ETCHED`, and only when `group_` has a width.

On the keyboard side, `DM_GETDEFID` should return the focused button if there is one, and fall back to the model's default button otherwise. `WM_NEXTDLGCTL` needs handling, because this is our own window class and not a real dialog, so nothing moves the focus for us. For `WM_SYSCOMMAND`, I'll swallow `SC_CLOSE` when the request has no title-bar buttons, so Alt+F4 does nothing there. The close timer still sends its close message, which is a different path, so a window whose buttons are hidden can still be ended by it.

Some tidying comes with this. `ColourOf` and the one-time class registration with its static set are duplicated in the main window's file. I'll move them to shared helpers, and `ClassFor` will just call `RegisterWindowClass`. This file will then include the narrower headers instead of `Win32Ui.h`. I'll rename the layout constants with a `kDialog` prefix so they can't clash with the main window's names once both files share headers. The main window's constants are being renamed as well. I still need to check that nothing else refers to the old names.

The tests should check every open dialog for unpainted areas and for texts that don't fit their controls. They should also pin the group box down. Its labels sit below the texts that come before it, in their own rows and columns, without overlapping. The old check that every label lies below the previous one has to be relaxed for labels inside the box. Separately, the focus and Enter behaviour and the refusal of Alt+F4 deserve tests of their own.